When the settings file cannot be written (read-only, locked, or damaged), the tray program currently fails without saying so. The splash countdown stalls, and an alert that was already seen keeps coming back at every poll because the file cannot mark it done. The user should be told once per run that the settings file is unusable. The splash should still count down, and an alert that was already closed should not be shown again until a new one arrives.

Modal windows also need attention. Some window managers let users minimise them, and a minimised one is lost. A tray click should bring the open modal window back to the front.

Today Form_Load writes splashDelay and ignores the result. PollTick reads splashDelay back from the file, decrements it, and writes it again, and that write also goes unseen. If the file is read-only, the read keeps returning the same value, so the splash never ends. MarkMailboxDone also swallows its failure, and its own comment notes that the record is shown again at the next look. I will keep the countdown in memory in splashCount_ and note whether the file write took effect in splashCountInFile_, so counting goes on even when writes fail. MarkMailboxDone will now return a WriteOutcome. On failure I keep the shown record in closedRecord_ and suppress it until the file's record differs, which means a new alert is still delivered.

For the notice I add Modal::Message. The problem is recorded, the first one only, through NoteSettingsProblem. It is told later, in TellSettingsProblem, which runs at the end of Form_Load and at the end of Timer1_Timer, so the message box's nested event loop never re-enters a handler that is halfway through. A one-shot flag keeps it to once per run. Separately, the dialogs become WindowModal, so the tray stays live, and a click on it calls BringModalToFront. Tests should pin down that a read-only file still lets the splash end, that a closed record does not reappear while a changed record does, and that the notice appears exactly once.